The ingest command can be pointed at a directory that holds something other than an ordinary JSON file. Examples are a symlink to /dev/zero, a FIFO with no writer, or a sparse file whose stated size is larger than physical memory. Today such an input can block the command indefinitely, read forever, or exhaust memory. Such an input should instead end the command at once with an error that names the path and gives the reason. Spans from files ingested before it must stay stored.

Right now read_input_file opens the path with a blocking open and fstats it only to pre-reserve. It then reads 64 KiB chunks until read returns zero. A FIFO without a writer makes open wait forever. /dev/zero never returns zero from read, so the buffer grows without end. A sparse file with a huge st_size makes the reservation ask for more than the machine has, and a std::bad_alloc there is not caught locally.

I will open with O_NONBLOCK so a FIFO cannot stall open, and give the descriptor a small closer so every early return releases it. After that, fstat failures are returned. A directory keeps reporting EISDIR. Anything else that is not S_ISREG is refused as "not a regular file", because a device or FIFO has no trustworthy end. For regular files I compare st_size against physical pages times page size, falling back to no limit when sysconf fails. A bad_alloc during reserve or growth maps to the same "{} bytes do not fit in memory" message. I check size up front instead of relying only on catching bad_alloc, because overcommit can grant the reservation and fail much later. The caller probably already prefixes "read <path>: " and stops the run at the first error, but that still needs a look.

The test builds one directory per case, holding a.json, the bad b.json and c.json. It expects the error text for b.json and checks that the span count grows by exactly one per case. That count shows a.json was stored and c.json was never reached. The cases are a symlink to /dev/zero, a FIFO made with mkfifo, and a file resized to twice physical memory. The test computes memory from the same sysconf values the reader uses.